Two places in the sensor setup form can write an out-of-range number into a float in the sensor record. The first is a very small specific gravity, because the record holds its reciprocal. The second is a change of unit that scales a large data-variation value past what a float holds. Today neither case is refused as it should be.

Both should be refused like any other bad entry. The user gets a message naming the value, for example "'1e+41' is too large a value". Nothing in the images changes, and the unit list stays on the unit still held.

The form already refuses some bad input. A specific gravity of 0 stores nothing. A unit change whose data-variation edit cannot be read says "'' is not a valid floating point value", leaves the unit list and name on "Metres", and leaves both images as they were. What it probably does not check is whether a value read fine in double precision still fits a float once it is transformed. Two such transforms exist. The specific gravity is stored as its reciprocal, so 0.000…0001 with forty zeros becomes 1e41. The variation is converted into the new unit, so 3e38 metres, just inside a float, becomes 3e41 in millimetres. Narrowing either result to float presumably yields infinity or garbage that goes into the record.

The fix is to check the value that will actually be stored, after the reciprocal or the unit conversion, against the float range. If it is out of range, refuse with a message in the same style as the existing validation text, quoting the transformed value ("'1e+41' is too large a value", "'3e+41' is too large a value"). Checking the typed text alone would not catch either case. 1e-41 and 3e38 are both legal floats by themselves, and only the stored form is too large. For the unit change, the refusal has to behave exactly like the unreadable-variation one. The unit type, the unit name and the units' coefficients all stay untouched, and the combo box goes back to the unit the image holds.

One edge to keep in mind is that 3e38 itself must still be accepted when typed into the variation edit. The test relies on that. It expects the configuration image to hold 3e38f before the unit change, and only the change to mm is refused. Zero specific gravity keeps its own path of storing nothing.

For the tests, I add a setup-channel case where the specific gravity is too small for a float. It expects no change to either image and the 1e+41 message. I turn the unit-change test into a small table with two rows: the unreadable variation going to Feet, and the 3e38 variation going to mm. Each row gets a fresh form and the default images. Each row checks the message, the combo text, the name edit and the images. The test is renamed to speak of an unusable variation rather than an unreadable one.